After importing records, the search lists that are already open keep showing the rows they had before the import. The user only learns from a status message that they must press refresh or find again. Open lists should show the newly imported records once the import dialog is closed.

Today the import dialog's imported signal only puts a status line in the frame telling the user that open query results predate the import. The lists keep their old rows. The frame has no knowledge of the windows inside the workspace. The Desktop does, so I'll have the frame call a hook that the Desktop fills in. That matches how open_database and reset_column_widths are already wired. The hook walks the MDI subwindows, keeps only SearchWindow sheets, and asks each one's result grid to retrieve again through act. It skips grids that are missing or show no rows, so an empty, unrun search isn't queried uninvited. It returns the count so the frame can decide what to say.

The rerun happens when the dialog finishes, not on imported, so that a long read can be cancelled. The dialog therefore has to remember the stored count until then. The frame should only report a re-read when at least one list was actually run.

The test should check three things. The row count is unchanged right after the import. It grows by the imported rows after the dialog closes, without pressing refresh. The status and row-count texts change to match.